Measuring how many terminal cells text takes is wrong or missing in several places. Combining marks outside the basic Latin range count as one cell. Malformed UTF-8 gets decoded loosely. The help box pads by bytes rather than display width. Captions, wrapping and wide characters on the screen buffer misbehave. Width measurement should be correct and available to all UI code, not only the terminal, so that layouts line up with non-ASCII text.

Today the terminal screen header declares CharCells and TextCells, and the buffer screen source implements them with its own loose Decode. That Decode trusts the byte count and does not reject overlong or truncated sequences. Its zero-width set covers only a few ranges (U+0300–036F, U+200B–200F, U+FE00–FE0F), so Hebrew, Arabic and Cyrillic marks and Hangul medial jamo are counted as one cell, and kana marks as two. Meanwhile the core utf8 module already validates sequences. I'm moving both functions there, built on one validating decoder with range tables, and this header includes "ui/core/utf8.h" so existing callers keep compiling. An invalid sequence counts as one cell and an empty one as zero.

Callers also need fixing. HelpLines measures and pads with byte sizes, so it should use TextCells. Its padding also needs a floor of at least one space. WrapText must not emit an empty line when a single wide character is wider than the width. The buffer's Put should clear the orphaned half of a wide character it overwrites. Tests should pin down the widths of sample code points from each range, invalid input, and wide-character overwrite in the buffer.